The meter's title and channel labels are sized differently from the rest of its drawing, which is laid out in logical pixels. Text can look too large or too small next to the bars, ticks and margins. Both fonts should be sized in the same logical-pixel unit as the layout.

Today `MeterView` builds `titleFont_` and `labelFont_` by passing `HUDFonts::display(12)` and `HUDFonts::display(11)` through `withSpacing`, which only sets absolute letter spacing. The margins and lengths such as `kLabelBottomMargin`, `kTickLength` and `kScaleTextInset` are pixel values. The size that `display` produces is probably a point size, which scales with screen DPI, so text and geometry use different units. I will replace `withSpacing` with a small `displayFont(size, spacing)` helper. It keeps the display face, forces `setPixelSize(size)`, and then applies the spacing. I am fixing this here rather than inside `HUDFonts::display`, because other callers may depend on its current sizing. `scaleFont_` comes from `scaleDigitsFont()`, and that still needs a look for the same mismatch.

For checking the result, the layout test should also set a peak level on every channel and a clip on one channel, so more of the meter gets drawn. When `QUILLMARK_BINARY_DIR` is set, it should save each rendering as a PNG that I can inspect by eye. An automated check could confirm that the title and label fonts report pixel sizes of 12 and 11.